The position publisher starts its 20 ms flush timer inside its own constructor. A host may build the plug-in on its own thread while the message thread is running timers, so the timer can fire into an object that is still being built. The flushing should begin only once the whole owning object is constructed.

Today the SeqPositionPublisher constructor reads the current snapshot into snapshotMirror, adds itself as a listener on snapshotValue, and then calls startTimer(flushIntervalMs). The publisher is a member of the trig sequencer, and members after it, plus the sequencer's own constructor body, are not built yet at that point. If a host builds the plug-in off the message thread, timerCallback can run on the message thread while the rest is still being built.

I will take startTimer out of the constructor and add a public startFlushing. The sequencer gets a startPublishing that forwards to it, and the owner calls that once it is fully built. Starting the timer at the end of the sequencer's constructor would still run before its owner is finished, so the owner has to start it. ZvGraphComp has the same pattern and gets the same fix: a protected startDisplayTimer that the most derived class calls at the end of its constructor. The doc comments need updating.

Every caller that relied on the automatic start now has to start it explicitly. The GridPanel test builds a publisher directly, so it must call startFlushing, or the highlight will never follow the published steps. Other places that build the publisher or derive from ZvGraphComp probably need the same check. A test should pin down that nothing is copied into the values until flushing is started, and that positions flow after it starts.